Double-clicking a CUE sheet in the Explorer pane replaces the current image without first asking whether to save it, while double-clicking an ISO file does ask. Unsaved edits can be lost this way. Opening a CUE sheet from the Explorer pane should ask to save first, just as opening an ISO file does.

The main-window test currently accepts the gap. After the Explorer double-click on the ISO file, the save-query count goes to 3. A double-click on the two-session CUE sheet still returns true and loads it, but the count stays at 3, so no save question was asked. Both actions throw away whatever image is open. Only one of them gives the user a chance to keep it. I am reworking the save question so that a named image is asked about by its path and the question says what kind of data image it is. The CUE route through `ExploreShellList_oldDblClickOpen` should pass through that same query and not skip it.

In the test I raise the expected count after the CUE double-click to 4 and change the comment: both the ISO file and the CUE sheet replace the image and ask first. A text file is still handed to the desktop, and the call still returns false. The rest of the test stays as it is: the window title after the ISO opens, and the file dialog's filter and default extension.